The game logic currently keeps its own copy of the main window's controls: label texts, hole pictures, check marks, menu enabled and visible flags, and on/off flags for the timers. It also tells the host to show the main window, close the title card, focus the board and close the About box. The window then mirrors that copy. This gives two sources of truth for one screen, and it lets tests set label texts that the game could never produce.

The logic should hold only the game's facts. The window should work out everything it shows from those facts. Program-level steps, such as bringing up the window, dropping the title card and ending the program, should belong to the program rather than to the game.

Behaviour must not change:
- The greeting and the title tune still come before the window appears, and the window still appears before the title card closes.
- Stopping a game still hands the board the focus before the end pause.
- Closing the window still stops both tunes.

Today `Game` carries a `Controls` structure alongside its state. It holds text fields such as `moleCountText`, `clockText` and `scoreText`, plus `HolePicture` holes and booleans like `musicTimer`. It also has menu items with enabled, visible and checked flags. Its `load()` fills all of that in and also calls the host to repaint, show the main window, close the title and focus the board. `unload()` closes the About box. The window tests reach into `logic().controls()` and `logic().state()` to read the miss count and the mole quota, and to plant hole pictures and label texts. Helpers like `checkedMode` and `reachable` exist only because menu state lives in the logic.

The cause of the friction is that the logic is doing the window's bookkeeping. `showItem` has to combine an item's flag with its title's flag because the stored controls don't already reflect that rule. I want the logic to own a model instead: a board of `Hole`, counters, numeric scoreboard figures, a phase and a mode. A pure view derived from that model decides texts, marks and reachability. I could tidy `Controls` in place instead, but the duplication would remain, and tests could still write strings the game never produces.

Showing the window and closing the title card are program steps, so the window will emit `shown` and `exitConfirmed` and the program will react. In the test `Rig` I connect these signals to journal entries. "show main" is recorded only if the window is actually visible, followed by "close title", so the existing ordering checks keep their meaning. Since `load()` starts the title tune before returning, I can also pin "play moguana" before "show main".

The journal on close drops "close about", because the logic no longer closes that dialog. Whatever owns the About box probably closes it with the window, but I still need to check that. Focusing the board also leaves the logic. The window must still give the board focus when a game ends and before the pause, not after it.

A few edge cases need care. In the counter-box test I now set numbers in `model().scoreboard` and let the view format them, so the test texts must be plain integers parsed with `toInt`. The `musicTimer` flag is gone from the logic, so the fresh-window test only checks that the real `QTimer` is idle. The mole quota becomes a free function of the model, `moleQuota(model())`. The rest of the test follows the rename:
- `missCount` comes from `model().counters`.
- Hole pokes write `model().board[i] = Hole::...`.
- The rig is built from `filesIn(kFolder)` rather than `Folders::portable`, since the game now takes its file paths directly.

The game unit tests switch to `rig.model` and `rig.view()` in the same way. The exit item's enabled state is now observed by actually asking to exit.

The tests should pin down four things:
- The full start-up order: greet, then title tune, then show, then close title.
- That during the end pause the focus widget is the board, after the test has deliberately cleared focus beforehand.
- That closing yields exactly the stop and close entries for the two tunes.
- That counters rendered from numbers still stay inside their box.